The header still declares json_report_dumps, a report-oriented JSON dump with its own escaping rules, which the project probably no longer needs. It should be dropped. Separately, the scene-table test means to feed a BEL followed by "b", but its literal does not produce that input.

Today the header declares json_report_dumps. Its comment says it escapes DEL, the C1 controls and invisible format characters as \u escapes, on top of what json_dumps already escapes. Keeping a public entry point whose escaping no caller probably relies on invites it to drift from json_dumps. So I am removing the declaration rather than keeping a second JSON writer in step with the first. I still need to search the whole project: any definition has to go with the declaration, and any remaining caller must move to json_dumps or be dropped.

While checking the neighbouring print_scene test, I see that its literal "\x07b" is wrong. In C++ a hex escape takes every hex digit that follows it, so the string holds one character, 0x7b, not BEL and then "b". Splitting it into the adjacent literals "\x07" and "b" gives the intended input. The test should then pin down that the BEL in the command is neutralised when printed while the "b" stays visible. Any expected output that was written against the old input needs a second look.